Rebuilding or unregistering the per-sensor correction LUT configurations currently makes the grabber announce a property-set change for every single item it adds or removes. Anyone listening sees a burst of notifications and intermediate, half-built property sets. We want one notification after the whole rebuild or removal is done, and none if nothing changed. Notifications must also be re-enabled even if the rebuild fails partway. Separately, `setConfig` casts away `const` on the incoming record just to read its sensor-enable values, and that should go.

Right now `recreateCorrectionLuts` and `unregisterCorrectionLutConfigs` loop over `m_sensorData` and register or unregister configs against the config store one at a time. Each change probably triggers its own set-changed notification from the `KuPropertyInterface` base, so observers react several times per sensor and can see inconsistent states. The provider already has `block()`/`unblock()`. Per the intended contract, `unblock()` sends a single notification if any were held back during the block.

Calling block and unblock by hand at the start and end of each function would miss early returns and exceptions thrown in the loop, which would leave the provider permanently silent. So I'll put a small non-copyable RAII holder in an anonymous namespace. Its constructor blocks and its destructor unblocks, and each function creates one first. Because `unblock()` can run listener code that throws, the destructor catches `std::exception` and logs a warning through `kuLogW` instead of letting it escape. I still need to check whether block/unblock nests with a counter, because either function could someday be reached while an outer block is active.

For `setConfig`, the `const_cast` exists only because `BaseConfig::sensorEnables()` has no const overload. I'll add one that returns pointers to const `KuPropertyData<bool>`. The loop only reads `theirs`, so `record.sensorEnables()` can be used directly.

Tests should check that recreating LUTs with several sensors produces exactly one set-changed notification. They should also check that a run that changes nothing produces none, that notifications work again after an exception thrown inside the loop, and that `setConfig` still applies writable sensor enables from a const record.